The visitor counter is meant to count visits to the shop's home page, but the built site can also place it on other generated pages, starting with the cart page, which is written first. This inflates the count. The counter should appear on the home page only.

In TSiteBuild::Run the producer's firstPage flag is not cleared before WriteCommonFiles and WriteCartPage run. So the first page actually produced, the cart, is treated as "first" and probably gets the visitor counter markup. In WritePages the extra pages from WriteExtraPages run next. The reset block after them clears navHighlight and currentPageTitle, but not firstPage. If the home page sets the flag for itself, which still needs a look, it stays set for the pages that follow.

I will clear firstPage right after the navigation pictures, before the cart and common files, and again after WriteExtraPages next to the other per-page resets. Doing it at these two points in the build keeps the producer's page rendering unchanged. I still need to check where firstPage gets set to true, so that the home page still gets its counter. A test should build a site with a counter enabled and check that the counter markup appears on the home page only, and not on the cart, extra or product pages.